The JACK driver's dropout count is just the server's xrun count. When JACK runs through PipeWire, which reports no xruns, cycles the program misses never show up as dropouts, though the lost-frame count does rise. The PipeWire driver already counts skipped cycles from its frame position. The JACK driver should report missed cycles as dropouts too, without counting the same event twice, so both back ends give comparable dropout and lost-frame figures.

Today the JACK driver keeps its own gap tracking. On each Process cycle it reads jack_last_frame_time, compares it with m_NextFrameTime in 32-bit signed arithmetic so the clock's wrap is survived, and adds any positive gap to m_LostFrames. It never turns that gap into a cycle count, so GetDropouts only returns m_Xruns. The PipeWire driver has a parallel copy of the same idea on a 64-bit position, with its own dropout rounding. I want both drivers to hold one shared frame clock, constructed with the counter's bit width (32 for jack_nframes_t, 64 for PipeWire's position). It would offer Restart and Cycle(start, frames) and report lost cycles and lost frames. Start and the stopped path in Process call Restart in place of clearing m_FrameTimeKnown. PipeWire calls Restart on a rate change instead of skipping the check.

For dropouts I take the maximum of the xruns and the clock's lost cycles rather than their sum. A real JACK xrun usually is exactly such a gap, so adding the two would count it twice. Under PipeWire's JACK layer the xrun count stays zero and the clock carries the figure. The clock still needs tests for the 32-bit wrap, for a gap that is not a whole number of periods (rounded up to whole cycles, as PipeWire did), for backward or zero gaps counting nothing, and for Restart suppressing the first comparison. The driver change needs one check that the dropout figure equals the larger of the two counts.